Saving a project first writes the full entities document into the working folder, then reads it back from disk to zip it and again to checksum it. On large projects that is a lot of extra disk traffic, and the working folder keeps a stale copy of the entities between saves. Generated content should go straight into the project file and into the checksum without touching the folder. The archive and checksum must come out exactly as if those files had been written there, and the project file must still be compressed.

Today `FileContainer::checksum` walks the folder recursively, collects relative names of regular files, drops the skipped ones, and sorts them. It then runs CRC-32 over each name plus its terminating zero, followed by the bytes from `get(name)`. `writeContainer` puts `entitiesDocument(...)` into the container under `ENTITIES_ENTRY` before packing, so the biggest piece of a project goes through the disk just to be zipped and summed. I want both `HostInterface::zip` and `checksum` to take a list of in-memory entries, name plus bytes, that count as files of the folder and replace any file with the same name.

For the checksum I will build a sorted map from name to either nothing (a file on disk) or the memory entry, so the overlay replaces files naturally. Skipping then happens while walking the map, which means it applies to memory entries too. For zipping I could hand the bytes to libzip as a plain buffer, but then libzip compresses them and computes the CRC itself. Instead I will deflate up front with libdeflate's fastest level and give libzip the compressed data along with the size, CRC and method. The entry stays deflated, and that state has to outlive the archive until it is closed. Once the project is open, `prepare` can drop the entities file from the working folder, since saving writes it from the database.

A test should check several things. The overlaid sum differs from the folder's own sum and ignores the skipped project record. Zipping leaves the folder untouched, with no `late` directory created. Unzipping gives back every entry byte for byte: the replaced one, one in a new subdirectory, an empty one, and one larger than libzip's copy buffer so it is read in several pieces. The unzipped folder's checksum must equal the overlaid one. Finally, the large entry should be stored as deflate and compressed well below a quarter of its size.